When a tag is scanned while a slot's connection check is still on the line, the scan waits for that check. If the unit is pulled before the check ends, the slot quietly gives the tag back: no job starts, nothing is recorded, and only a message names the tag. Had the same scan come a moment earlier or later, with no check on the line, it would have become a job and failed with no connection. The result should not depend on poll timing. A pulled unit should always give a recorded, failed no-connection job for that tag.

Today a scan that arrives while `slot.session().busy()` is true is accepted as `Started`, but the slot only holds it as a pending tag (`hasPendingTag()`) until the check finishes. When the check finds the unit gone, the slot emits `tagGivenBack` with the tag, clears its tag, and starts nothing. The model's message mentions the tag, the engine's `started` never fires, and the counters stay untouched. The existing test `removedBeforeItsJobGivesTheTagBack` locks in exactly that: one give-back, zero starts, and a total of 1 only after the later replug, rescan and cancel.

The trouble is that whether a check happens to be on the line is only poll timing. When a scan lands on an idle slot whose unit has just been pulled, it becomes a job, and that job's own check ends it with `JobReport::End::NoConnection`. So the same operator action gives either a failed record or a silent give-back, depending on a timer the operator cannot see. I want the pending tag to become a job in both cases. When the busy check ends, the held tag should start its job whatever the check found. That job then runs its own check and fails with no connection, just as it does in the idle case. I prefer this to handling the failed poll specially and trying to imitate the job's failure report. Letting the job run keeps a single path that produces the report, the record and the counter update. The slot code that currently gives the tag back when a poll fails probably needs to release the pending tag into a job instead. I still need to check how that code tells a failed poll apart from a successful one.

There are edge cases to think about. The pending flag must clear once the job takes the tag, so that `hasPendingTag()` is false afterwards. `tagGivenBack` must not fire at all on this path, because firing it as well as ending a job would double-handle the tag. After the failure the slot must still return to `WaitingForTag` on replug, and it must accept the same tag again, so the tag must not be kept as busy.

I will rename the test to `removedBeforeItsJobIsStillAJob`, both in the slot declaration and in the definition, and rewrite its middle section. It will spy on `StationSlot::jobEnded` and wait for exactly one end. It will then check that `started` has fired once and `givenBack` never, and that the `JobResult` carries `plan.tag` "SN-00300" and ends with `NoConnection`. The passed flag must be false, there must be no pending tag, and `counters().failed` must be 1. The replug part still rescans, but it now waits for a second start, and after `cancelSlot(1)` it expects a total of 2, with the slot in `Fail` and the reason "cancelled". The message check on the tag goes away, since the failed job and its record now carry that information. The 300 ms delay rig stays in place, so the check is reliably busy when the scan arrives.